The broker session and the keypad client each set up their own broker login: the URL's user and password, plus TLS for mqtts://. They can drift apart. Both should log in the same way from one place, so a fix to one reaches the other.

Today `BrokerSession::connectNow` and the `KeypadClient` constructor each carry the same block. If the broker URL has a user, it calls mosquitto_username_pw_set with the optional password, or null when there is none. When `broker.tls` is set, it calls mosquitto_tls_set: the CA file if one is given, otherwise the "/etc/ssl/certs" directory, plus the client cert and key when present. Both then go on to connect only if rc is MOSQ_ERR_SUCCESS. I'll move this into one free function, `setLogin`, declared in the broker session header next to `mqttErrorText`. It takes the loose fields rather than either class's Settings, because the two Settings types differ.

It returns libmosquitto's rc. Plain mqtt returns MOSQ_ERR_SUCCESS, so each caller's existing `if (rc == MOSQ_ERR_SUCCESS)` guard stays as it is. The username call's return is ignored, as it is now. The keypad client needs to include broker_session.h. A test should check that a user without a password still logs in, that a missing CA falls back to the system path, and that a TLS failure stops the connect.